The file helpers can only rewrite a whole file atomically. Nothing appends to a file that grows over an evening, such as the evening's event log. That log has to keep every event up to a hard kill, and it must never end in a torn half-line when the disk fills. Appending needs a one-time header on a new file, durable hand-off before returning, and a clean rollback on partial writes. Tests should prove all three.

Today the helpers offer ReadWholeFile and WriteFileAtomically. The second one writes a temporary file and renames it into place. For a log that grows line by line, rewriting the whole file each time is wasteful, so I'm adding an append helper. It opens the file with create-and-append and stats it first to learn the size before writing. Only when that size is zero does the header go in front of the bytes, so the mark lands once per file. Header and bytes go to the system in one WriteAll, so a killed process loses nothing already handed over. If the write fails, I keep errno and ftruncate back to the earlier size. A full disk may have taken part of the buffer, and the reason the caller sees stays the write's even if the cut also fails. On Windows the same shape needs OPEN_ALWAYS, a seek to the end, FILE_SHARE_READ so a host can read the file meanwhile, and SetEndOfFile for the rollback.

The test first appends twice with the same header. It expects the header once, followed by both lines. To force a partial write without filling a disk, it lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ so the process survives. It then appends 40 bytes, which crosses the limit. It restores the old limit and the old handler. It checks that the call reports failure with a non-empty reason and that the file still holds exactly the earlier content. This needs sys/resource.h and csignal.